When many update-check results arrive at once, the window stutters. Each result can carry an icon file, and today that file is turned into a loadable icon inside the window-thread message that updates the tile. A burst of results therefore makes the window thread do image work for every application while the user is scrolling. The icon should be worked out on the thread that ran the check, before the message is posted. Tiles should end up exactly as they do now, only without the frame drops.

Right now apply_feed_result and apply_download_only_tile run on the window thread. Inside the update_row lambda, each one calls loadable_icon_url on u.icon_file when it is present, and sets row.icon only if the result is non-empty. That call decides whether the file loads as an image, so it is real image work. It runs once per posted message, and the messages come in bursts as the checks finish. WindowEvents::on_app_checked and on_download_only currently just move the update into the posted lambda.

I'll separate the decode from the apply. A small helper turns the optional icon file into either the URL or an empty QString. Each apply function gets an overload that takes that precomputed string. The row then uses it only when it is non-empty, so a file that fails to load still leaves the existing icon alone, as it does today. The old two-argument forms stay and call the helper themselves, so any other caller keeps working. WindowEvents calls the helper before posting and captures the result in the lambda.

Passing a ready QString is better than guarding the decode some other way, because QString is cheap to copy across threads. The helper has to be callable from any thread, and that depends on loadable_icon_url, so I should check that it touches no window-only state. Even when the row belongs to another application and the update is dropped, the decode still happens, but now off the window thread. The benchmark should send results from a separate task thread, each with an icon file, and measure the worst frame interval while the list scrolls.